Writing the metrics file blocks the main loop. With thousands of stations, rendering and syncing the file takes tens of milliseconds, and the heartbeat and requested writes all do it on the main thread. Routine writes should happen off the main thread so the collector stays responsive. The final write at the end of a run should still finish before it returns. Shutdown must not lose or corrupt a write in progress.

Today requestWrite calls writeNow directly whenever the minimum interval has passed. The delayed timer and the heartbeat funnel into it as well. writeNow opens a QSaveFile, pulls the entries and the lag, renders and commits, all on the main thread. That synchronous render and sync is the lag source. I'll split the pure part into a static write(path, stations, lag, error) that touches no members. It passes the error text back through a pointer instead of emitting. A routine write then takes a snapshot of the entries and the lag on the main thread and hands the copies to a worker. Plain QtConcurrent or a detached thread could overlap writes of the same file. So I'll use a member QThreadPool limited to one thread and set a writing flag. A request that arrives mid-write sets writeAgain, and the queued completion callback reruns requestWrite, so the interval logic still applies. writeFailed is emitted from that callback on the object's thread.

writeNow stays synchronous for end-of-run use. It waits for the pool first so an older background write cannot land after it. The destructor also waits, because the task captures this. The existing test checking that the file exists right after requestWrite must now poll with a timeout. A test should also pin down that requests made during a write lead to exactly one later write.